The results window and the printed results reports can show a level that disagrees with the outlet check. A value just below a half hundredth in binary displays as, say, "46.99" while the check treats it as in range, or the reverse. Displayed levels and the check should round identically, so users see exactly what was judged.

Today the solver rounds levels with a local DosDecimales helper: it rounds to two decimals, a half going away from zero, with a 1e-7 nudge so that a half hundredth lost in binary still counts as a half. The window and the reports format through FormatoDecimal, which probably rounds the raw double without that nudge. So a level like 46.995 can be judged as 47.00 but printed otherwise. I don't want to patch FormatoDecimal itself, since other callers may depend on how it behaves now. Instead I move the rounding into the shared numbers module as RedondearDosDecimales and add TextoDosDecimales, which rounds first and then prints with "%.2f". Then the solver, TfmResolucion and InformesResultados all call the same code.

One edge case is negative zero: a small negative value rounds to -0.0 and would print "-0.00", so I map a zero result to 0.0. The test sets B5 so that the outlet's levels lie a half hundredth from the 47 and 77 bounds, most just below the half in binary. It checks that the displayed text, ErrorTomas and the outlet's Erroneo flag agree.